When several instances of the program run at once, their tool windows do not coordinate. Each instance lays out its own tool windows and ignores the others. The tool-window layout should follow whichever instance the user is working in. A minimised instance should not claim it. The splash screen should appear only for the first instance started.

Right now CMainFrame::OnActivateApp and OnActivate just call Default(), so the main frame never tells anything that the app has gained or lost focus. The app is about to own a process_info_class that holds a shared block describing the tool-window layout. It is published through process_info_class::current, which stays null outside the app's lifetime. The frame is the natural place to report activation, because these two messages are where Windows tells us the app gained or lost focus. When the app activates and the frame is not iconic, I take over the layout. Any other OnActivateApp call releases it. In OnActivate I only take over, on WA_ACTIVE while not minimised. I deliberately skip WA_CLICKACTIVE and WA_INACTIVE there, and leave releasing to the app-level message, so switching between our own windows doesn't drop ownership.

Both handlers must tolerate a null current, for example when the frame outlives the app or runs in tests. Elsewhere, the app constructor needs a shared block name so tests can isolate themselves. The splash should depend on is_new(). The idle loop should call check_layout_owner. Tests should pin down three things: activation while minimised does not take over, deactivation releases, and a null current is harmless.